The read-ahead plan decodes and keeps whole chunks even when the stretches still to walk cover only a few pages of them. A chunk the cache already holds, even with pages missing, is passed over. Those missing pages are then decoded later by the reader. This wastes decode work and cache memory. I want the plan to decode and keep only the pages the pending stretches need and the cache lacks. When a chunk arrives in pieces, the cache should merge the pieces into one entry instead of ignoring the later ones.

Today `CachedChunk::Decode` treats only the pages fully covered by `taken` as gone. Everything else is decoded and held. `ChunkCache::Keep` returns early when `where_` already has the chunk number, so a second opening of the same chunk that holds different pages is thrown away. The size check against `budget_ / 4` also runs before the lock, on the incoming chunk alone. The plan side passes over any chunk the cache holds, whatever pages it lacks, and reserves the whole `dataLength` in the window.

I'll give `Decode` an optional `wanted` page mask. Pages it does not mark count as gone, exactly like taken ones, and an index past the mask's end counts as unwanted. I'll add `Holds(page)` and a `With(more)` that copies the current chunk and fills its gone pages from `more`, sharing that memory.

`With` returns null in these cases:
- the current chunk has no gone pages;
- the page counts differ;
- the chunk number, header CRC or payload CRC differ;
- `more` adds nothing;
- allocation fails.

If no pages remain gone after the merge, the gone vector is cleared, so it reads as "no page gone".

`Keep` then merges into the held entry rather than returning. It carries over the existing `taken_` marks, drops the old entry, treats the merged chunk as not `ahead`, and checks the budget on the merged size. I'd rather merge than replace, because replacing would lose pages a reader already relies on. I'd rather do it in `Keep` than at the callers, because only the cache has the lock and the taken marks.

Tests should cover the following:
- decoding with a sparse mask leaves exactly the unmarked pages gone;
- `With` refuses a mismatched CRC;
- `With` clears `gone` when the merge completes the chunk;
- `Keep` of a second partial opening yields one entry holding the union of pages;
- `Keep` keeps the earlier taken marks;
- a merge over the quarter budget leaves the held entry untouched.